Each module's permission manifest has allow entries for its commands and a default group that grants some of them. Nothing checks which commands a module leaves out of its default. If a default group gains or loses a command, or a new command arrives without being placed in the default, no test notices, and pages quietly get more or less access than intended. I want a test that states, for every module with a default group, exactly which commands have allow entries but are not granted by default. That way any change to this set shows up in review.

The manifest tests already run a table-driven `ModuleManifest` suite over `manifest_cases`, and `CoreHasNoPermissionsAndNamesTheNineModuleGroups` checks the top-level `core` manifest. Each `PermissionManifest` has an optional `default_group` with `members`, and a `permissions` map from id to an entry with `allow_commands`. What nothing pins is how the two relate: which allow entries sit outside the default. That is the set that decides what a page can do without extra configuration.

I'll write one test, `CommandsLeftOutOfTheDefaultGroups`, that goes through the module keys via `manifest_at`. For each key it asserts that a default group exists, puts its members in a set, and walks `permissions`. Every id starting with `allow-` that is not a member adds its `allow_commands` to a list, and the test compares that list with an expected vector. I could list the default members instead, but the complement is the part that matters for exposure, and it is short or empty for most modules. Working from the commands rather than the entry ids also makes the expectations read as command names.

The modules whose expected list is empty (event, image, menu, path, resources, tray, log) need their own rows. An empty list there means every allow entry is in the default, and I want a regression in that direction caught too. Only `allow-` ids are considered, so deny entries and non-default groups are left out on purpose. An entry with several allow commands is flattened into the list. The expected vectors follow the order in which `permissions` iterates, which is probably sorted by id. If the container changes, the comparison will need revisiting. The plain `core` key has no permissions, so it gets no row.

No production code has to change. The test should fix the exact list per module: app's seven, webview's fourteen, and window's long list of setters and actions. The failure message should carry the module key so a drift points straight at the manifest that moved.